Tokenizing a command line gets slow as the line grows, because each token taken also copies all the text after it. Separately, a token pushed back after being read does not restore the text exactly: runs of blanks inside a quoted value get squeezed to one blank, and an unclosed quote comes back with an extra trailing blank. I want tokenizing to cost time linear in the line's length. I also want a pushed-back token to leave the remaining text exactly as it was, so quoted values round-trip unchanged.

Right now `TextTokens` keeps `rest_` as an owned `std::string`. Both `SplitAtSpace` and the quoted path of `ReadValue` build a fresh string from the trimmed tail, so every token copies the whole remainder. A line with many tokens therefore costs quadratic time. `PutBack` does it again with `token + " " + rest_`, and that rebuild also breaks the text. `SplitAtSpace` trims the token at the back and trims the remainder at the front, so the original blanks are gone. Rejoining with exactly one space turns `"a   b"` into `"a b"` before `ReadValue` sees it. When there is no space at all, the remainder is empty, so the rebuilt text gains a trailing blank that an unclosed-quote read then returns.

I'll make `rest_` a `std::string_view` into the caller's text and copy only the token being returned. For `PutBack`, I won't rebuild anything. `Next` will remember the view as it stood before the split, and `PutBack` will restore that view. This restores the exact text, blanks included, at no cost. The token argument becomes unused.

This approach has assumptions I need to check. The text passed to the constructor must outlive the tokenizer, so every construction site needs a look for temporaries. `PutBack` now assumes it follows a `Next` and puts back that same token. A put-back after `ReadValue`, or two in a row, would restore the wrong position, so I need to confirm callers never do that. Tests should cover three things. First, a quoted value with internal runs of blanks read after a put-back keeps its spacing. Second, an unclosed quote read after a put-back gains no trailing blank. Third, a very long line tokenizes without quadratic slowdown.